The data store's internal functions all return a plain int that mixes three things: engine results such as ok and I/O error, the store's own negative statuses, and whatever the tree's shift hook hands back. Nothing stops a tree status or a raw engine value from being passed along as a store result, and "no block" and "bad put mode" are the same -1. I want the store's results to be a type of their own that the compiler keeps apart from the others. The integers the store's C entry points return must not change.

Today every status-returning helper in the sequence-set code, from settle and load_neighbour through put_record and rebalance, returns int. They compare against kOk and kIoError, pulled in from the engine namespace with using-declarations, and against engine::kStoreNoBlock and engine::kNoSpace. report_move returns whatever handle->shift_tree returns, and new_sequence_set stores _vmq_get_block's integer in the same variable it later compares with kStoreNoBlock. Anything that is an int fits, so a tree status can pass through put_record as if the store had produced it. The only thing keeping the values apart is discipline.

The root problem is that StoreStatus is an unscoped enum inside kvr::engine, sitting next to Result and converting freely to int. It also gives kStoreBadMode and kStoreNoBlock the same value, -1, so the two names cannot be told apart even inside the store. The results header is being reworked to add a scoped enum in kvr::store. It carries the engine results the store reports, with isam.h's values, plus the store's negatives. Bad mode gets its own value, -2, and only turns back into -1 when it crosses the C boundary. In this file I convert the int-returning helpers and their locals to that type and drop the engine using-declarations. The header's `using enum` brings kOk, kIoError, kNoSpace, kNoBlock and the rest in by short name.

I could have kept int and only moved the constants into a store namespace. That would tidy the names without making mixing any harder, which is the whole point. A scoped enum forces every crossing to be written down. The C functions return code(status). The store's own C calls are read back with status_of_code, as with _vmq_get_block in new_sequence_set and write_first_record. The shift hook's integer goes through status_of_result in report_move. I still need to look at how that mapping treats the tree's own codes, since it decides what a failed index update looks like to the store.

The edge cases are at those boundaries. _vmq_put_sequence_set must still return -1 for a mode above 1, and code does that by folding kBadMode back to -1. status_of_code reads -1 as kNoBlock. That is correct for _vmq_get_block, and nothing should feed it a put-mode result. The fallback in new_sequence_set from an empty avail list to append_set_block depends on that -1 being read as no block, so it must keep working. keep_first_failure and the reported out-parameters of split_sequence_set and place_record change type with everything else, so a failure from the report still cannot be lost or mistyped.

Other files move at the same time. The free-block code already returns code(...) from _vmq_get_block. The buffer-pool functions, write_changed_sets, load_sequence_set, load_set_at and take_set_buffer, now return the new type, which my call sites rely on. io_status, read_exact, write_exact and append_exact probably need the same treatment; I should check them before building. The engine's mapping of store results also needs a look, now that it is meant to map them by name rather than by raw value.

Tests should pin the integers at the C boundary. A mode of 2 gives -1. A missing pool gives IX_NOT_OPEN. An over-long record gives IX_RECORD_TOO_LONG. A null shift_tree gives IX_IO_ERROR. The first put into an empty file still works, and so does a put that needs a new set when the avail list is empty. A test should also cover a delete that empties a set and one that triggers rebalancing. That last pair exercises the conversions in report_move and free_empty_set.